The Form1 test fixture builds its window from test-only records and opens it with a header that has no window description (a null pointer), so the tests never exercise the path the real program uses. That path is a program header that names the window, backed by the program's embedded window table. The tests should open Form1 the same way the runtime does, so their results hold for the shipped program.

Right now SetUp calls Open(Form1Header(nullptr)), and Open passes that header together with TestRecords().description() to vb::qt::QtWindow::Open. That means the window's description comes from Form1Records, a separate test copy, and not from kWindows. Meanwhile, the program's ProgramHeader wraps Form1Header(&kWindows) in a vb::ProgramHeader. I want the fixture to get Form1's header from the real table, as Form1Header(&kWindows[0]). I'll change the program to pass &kWindows[0] too, so the two agree. Then the fixture opens through a vb::ProgramHeader with no first argument (nullptr) and a one-element span over the given header. The tests stop depending on form1_records.h.

Some tests build a header and modify its events table, and ATableOfTheWrongKindIsRefused calls Open directly to check that it gets a RuntimeError. So I'm adding a static TryOpen that returns the variant, and a static Form1Entry. The loops that reopen the window and the event-table tests switch to these helpers. After this change, the refusal test still needs to see a RuntimeError when the opening goes through a program header.